When the app opens a captioned (non-fullscreen) main window, it is first created at a fixed initial position and then moved to its real place, either centred on the usable desktop area or at the preferred position clamped to it. On X11 that move makes the window backend wait up to 100 ms for the move to become visible before the first frame can be drawn, so startup is visibly slower. The window should be created already at (or very near) its final position, so there is no wait, while the placement rules stay the same.

Right now MakeMainWindow sets spec.mX and spec.mY to kInitialWindowPos for a captioned window and creates it there. Afterwards it asks for the frame borders with GetBorders, works out the outer size, and calls SetPosition. The position is either centred horizontally with a golden-ratio vertical offset, or the preferred x/y clamped into the work area with kWorkAreaMargin. This runs only if Window::UsableDesktopArea succeeds. The later SetPosition is the problem: on X11 the backend waits up to 100 ms for a move to show, and this move always happens before the first frame.

The fix is to compute the placement before the window exists and put it into the spec. The snag is that the borders are unknown until the window has been created. So I am pulling the placement maths into a const helper, MainWindowPlace, which takes the four border sizes and returns x/y through out-parameters. It returns false when the desktop area is unavailable. Before creation I call it with zero borders. That gives a position for a frameless window of size mWidth by mHeight, which is close to right. If the helper fails, spec.mX/mY keep kInitialWindowPos, as they do today. The formulas stay exactly as they are, just moved.

After creation I still have to correct for the real frame. Because the client area is what gets placed, the final spot is x + left, y + top. I only make that second move when at least one border is non-zero, checked by OR-ing the four values. When all borders are zero, the pre-creation guess is already exact, so the move and its X11 wait are skipped. When the frame is non-zero, a correcting move still happens, so on X11 this only avoids the wait when the borders come back as zero. On any platform where borders are known and non-zero, the result matches the current behaviour. I considered guessing typical frame sizes ahead of time, but that would be platform-specific and could be wrong, and a wrong guess would still need a move.

For edge cases: when the desktop area is unavailable, nothing changes from today. The clamp conditions use >= in the helper exactly as before. MainWindowPlace needs a declaration in the class header, which I still have to add.

A test should check several things. With zero borders there is no SetPosition call and the created position equals the helper's result. With non-zero borders the final position matches the old computation, both for the centred case and the clamped-preferred case. When UsableDesktopArea fails, the window stays at kInitialWindowPos.